Today a large API reply freezes the window: its bytes are read in full and decoded, parsed and mapped on the UI thread. A runaway reply is also read into memory with no limit on its size. If an ApiClient is deleted while a request is in flight (its screen closes, or a test tears down), the coroutine goes on using the dead object until the 25-second timeout. I want large replies decoded without blocking the UI and a cap on reply size. Requests whose client is gone should end promptly. The call log should keep replies in arrival order, and callers should be able to get their typed record without parsing the JSON a second time.

Right now request() waits for the reply to finish and then calls raw->readAll(). It runs decodeBody on the bytes, turning them into text by the charset in Content-Type, and passes the text to _recordLog. mapStatus then parses that text into JSON again to find "success" and "message". Every step of this runs on the UI thread inside the coroutine. Nothing limits how many bytes are accumulated. Nothing checks whether `this` is still alive after each co_await. That applies in request(), in _buildHeaders and in initToken, where the credential read can resume after the client has already been destroyed.

I will move all the pure decoding into its own unit with decodeReply and mapStatus. That covers media-type parsing, the charset table, strict UTF-8 checking, JSON parsing, the reduced ReplyFacts the status table needs, the log preview and the caller's record read through an optional RecordReader. decodeReply takes a ReplyInput by value and touches no shared state, so it can run on the thread pool. mapStatus stays on the UI thread because its fallback messages go through tk::tr. I prefer this split to simply wrapping the existing decodeBody and mapStatus in a worker. mapStatus parsed the text itself and read translations, so it could not move off-thread as it was. Splitting it also means the JSON is parsed once, for the table, the log and the caller together. Small replies, at or under kOffThreadBytes, are still decoded in place, so the common case avoids a thread hop. I build the worker call in a free function, decodeOnWorker, so the input moves into the lambda and the coroutine frame does not keep a second copy of the body.

For the size cap I read the body incrementally. On metaDataChanged I refuse at once if Content-Length exceeds the limit, and otherwise reserve that much space. On readyRead I append only while the total stays within the limit, and I drain once more after the reply finishes. The abort is queued, so it does not fire from inside the reply's own signal. The timer is the context of these connections, which ties their lifetime to this call. I copy maxReplyBytes into a local before the first suspension so the lambdas never read a member of a dead client.

For client deletion I hold a QPointer and check it after each suspension, returning a "canceled" result through clientGone() without logging anything, since the log belongs to the dead client. To avoid sitting out the timeout, destroyed is connected to abort on the reply with a queued connection, so the abort lands on the event loop and not in the middle of destruction. I also reset the reply before decoding, and check again after the worker future resolves.

Decoding off-thread means replies may finish out of order. So I reserve a log slot with openLogEntry at the moment the reply arrives and fill it with closeLogEntry after decoding. Entries move from the front of a deque into apiLogs only once everything before them is closed. _recordLog becomes open-plus-close with logpreview::preview replacing the inline whitespace and surrogate trimming. The header needs the deque, the new members and the reader parameter. ResponseModel needs hasBody, json, record and readError.

Tests should rerun the status table with a padded body larger than kOffThreadBytes and get identical results. They should check that a malformed UTF-8 byte deep in a large body reports its exact offset, and that a reply over a small maxReplyBytes fails as a format failure. They should also cover deleting the client mid-request ending quickly, and log order holding when a large reply finishes decoding after a later small one.